Today the git client can stage, unstage or discard only whole files. A user who wants to commit part of a file's changes has no way to do it, and neither does automation. I want stage, unstage and discard at the level of individual changed lines, in the window and through automation. A removed line is named by its old number and an added line by its new number, for example "-7,+12-15". Discarding lines must stay destructive, and every operation must keep its existing number.

The operation header defines `GitClientOperation` as a variant of twenty commands, from ShowChanges at index 0 to UndoDiscard at 19. The comment ties each variant's index to the operation's number, and `operation_name_at` is documented as valid only below 20. The only staging and discard commands take a whole path, like StageFile and DiscardFile. Nothing can carry a selection of lines, so partial staging cannot be expressed.

I'll add three structs, StageLines, UnstageLines and DiscardLines. Each holds `path` as raw bytes, like the file operations, and `lines` as text in the form line_selection.h reads. They go at the end of the variant, at 20, 21 and 22, so existing indices and serialised names stay the same. A single struct with a mode field would be more compact, but it would break the rule that one variant means one operation and one JSON name. The index bound in the `operation_name_at` comment becomes 23, and the name table behind it needs the three new names.

Other parts need work too. The resource tree offers "stage-lines" on unstaged and untracked files, "unstage-lines" on staged files, and "discard-lines" only on unstaged files, each with a text argument. Stage and unstage lines take the reversible effect, and discard lines is marked destructive. The operation checks confirm the file is still in the right area and parse the selection. They reject text that cannot be parsed, and DiscardLines is refused in the demonstration repository. Tests should pin down JSON round-trips, including an empty `lines`, a path containing a space, and the new indices 20 to 22.